The application object has no way to see messages before they are dispatched, so the screensaver form has to fake exit input by wiring mouse and key events on every control and running a cursor-polling timer. We want an application-wide message hook, offered each message a loop of ours takes, which can mark it handled to stop dispatch. It matters because this lets the exit watch also cover the splash form without per-control wiring.

Right now TFrmMain hands input to AppMessage by hooking OnMouseMove, OnMouseDown and OnKeyDown on each control, then building a MSG by hand. A cursorWatch_ TTimer fakes WM_TIMER every 100 ms. Every new window needs the same wiring. An Application->OnMessage hook, offered by the loops before dispatch, is the natural fix. This internal header needs two declarations. MessageHandledByHook offers a MSG on the main thread and returns true when the hook set Handled or threw, since a failure is reported through Guarded and goes no further. HooklessLoop is an RAII marker for loops that are not ours, such as message boxes, so no message passes the hook while one is running.

There are some edge cases. The hook is copied before it is called, because it may replace itself. The WM_NULL wake-up that threads' calls post goes to the hook, but the queued calls run whatever Handled says, so no worker waits for ever. TTimer needs a handle so its WM_TIMER has an hwnd. Shutdown and FormDestroy must clear OnMessage. A test should pin down that the wake-up reaches the hook as WM_NULL to Application->Handle and that the call still runs with Handled set.